The clip store and the WAV decoder each report their outcome in a different ad hoc struct. One is a clip pointer paired with an error string. The other has a clip, a problem string and a separate "loading" flag. Callers have to know which combination of fields is meaningful, and nothing stops a caller from reading a clip that is null or ignoring the error. I want both to use the project's common result type, so that a lookup is clearly either a failure with a reason or a success. For the store, a success is either a ready clip or "still being decoded". This should make misuse harder and keep the code consistent with the rest of the platform layer.

Today the file-stat helper checkFile returns an optional QString for the problem and writes the FileStamp through an out-pointer. The decoder returns a DecodeResult struct whose clip is null on failure, with an error string beside it. ClipStore::find builds a Found struct from three fields: clip, problem, and loading. Which field matters depends on the others. The cache stores DecodeResult and checks result.clip everywhere it touches the byte accounting.

The header now defines Decoded as Result<std::shared_ptr<const Clip>>, never null on success. ClipStore::Found becomes the same Result type, but with a documented third state: a success holding a null pointer means "being decoded". That lets find return a cache entry's Decoded directly instead of repacking it. It also lets the "loading" answer be a plain success with an empty shared_ptr. I prefer this to a richer variant because failures and ready clips then flow through unchanged, and the only special case is the null success. That case is cheap to test as found && !*found.

checkFile becomes Result<FileStamp>. Failures become failure(...) with the same strerror text or the regularFileProblem message, and the stamp is returned by value. Then find tests !stamp, propagates stamp.error(), and compares *stamp against the cached entry. The queued job takes *stamp as well.

Job and Cache::Entry hold a Decoded. A Result probably has no default constructor. Even if it had one, a default "success with null" would contradict the never-null promise. So Job's member is initialised to failure(QString()) until the worker fills it. In collect, the debug log checks !job.result and prints job.result.error(). The three byte-accounting sites change from result.clip ? clip->bytes() to result ? (*result)->bytes(). That is correct only because a successful Decoded is never null, so the decoder must never return a success holding nullptr. Every failing return path in decode has to be converted to failure(...) for this to hold. Those edits are mechanical, with the same messages.

Edge cases I need to handle. A file that fails stat returns a failure without touching the cache or queue, as before. A file whose stamp changed while an old entry exists falls through to queueing and returns the null success. The old entry is replaced in collect with its bytes subtracted. An entry whose decode failed stays cached as a failure, so repeated finds report the same reason without re-decoding until the stamp changes. Eviction keeps the same LRU logic over lastUse.

Tests should pin the three states. First, a decodable WAV settles to found && *found with the right channel count and frame length. Second, an unplayable file gives !found with an error containing the expected reason. Third, right after a file is rewritten with a new mtime, find returns exactly Found(nullptr), which needs Result to support equality. After settling, the newly decoded clip should also differ from the first. The settle helper must loop while found && !*found instead of on a loading flag.